The header comment for expression_add_assign only explains the case where self has no optional part. It says nothing about how the terms of other are merged when self already has some. Readers also cannot find where large sums are meant to be built. The documentation should state both.

Right now the comment on expression_add_assign says only that other's optional part is copied whole when self has none, and that aliasing is allowed. It says nothing about the usual case, where both sides carry terms. I want the comment to state that contract: each bias goes in through bias_add, zero linear and quadratic biases of other are skipped, and every higher-order entry is added. I should confirm that the implementation really behaves this way, especially the skipping of zeros and the unconditional handling of higher-order entries, before I write it as a promise.

The umbrella header's opening comment should also point to core/expression_builder.h for sums of many terms. Repeated add_assign is probably not the intended route there, and I need to check that this header path exists. The code itself does not change. A test worth having checks that adding an expression with a zero linear bias leaves no new term in self, while a higher-order entry is still added.